Every redraw currently allocates memory while working out the paint order, because the stable sort needs a temporary buffer. Drawing should allocate nothing per frame. The paint order must stay exactly as it is now: highest Z first, NaN treated as lowest, and equal Z in index order.

In compute_paint_order, the indices in order are sorted by a key that is the view's Z, with NaN mapped to -HUGE_VAL. The sort is descending and uses std::stable_sort, so among equal keys the lower index stays first, the same way an index-order selection scan would pick them. The result is copied into paint_order slots 1 through n. The trouble is that std::stable_sort usually gets a temporary buffer, so every redraw allocates. I could keep a scratch buffer in DrawingState and merge by hand, but that is more code and state than needed. It is simpler to switch to std::sort and put the tie-break in the comparator: if the keys differ, the larger comes first; otherwise the smaller index comes first. Keys are compared after NaN is mapped, and no key is NaN, so the comparator is a strict weak ordering.

Tests should check the old tie behaviour. With several equal Z values and a few NaNs mixed in, paint_order should keep ascending index order within each group, and the NaN entries should come last. Where practical, a test should also confirm that a redraw allocates nothing, for example with a counting allocator.